The syntax checker, the lexer and the writer each carry their own copy of CIF's byte classes and reserved-word rules: what counts as white space, brackets, comment starts, text-field closers, and data_/save_/loop_/stop_/global_ matching. These copies can drift apart without anyone noticing. I want the checker built on one shared definition of the grammar, with no change to the findings it reports. I also want a way to get the token starts the checker sees, each with its kind, so tests can compare its tokenisation with the reader's and show that the two agree.

Today `SyntaxPass` classifies bytes through `kClass` from the conformance byte-class header and uses that header's `find_space`, `skip_space` and `classify64`. It also writes out a lot by hand. `iprefix` and `iequals` do the case-insensitive reserved words. `char_count` counts characters. `line_end` is a byte loop stopping at `\n` or `\r`. The text-field closer search is a `memchr` loop that checks the byte before each `;`, and the CIF 1.1 and 2.0 quoted-string scans are two separate loops. The triple-quote close is a `string_view::find`. The lexer and writer have their own tables and their own `starts_with_nocase`, so the rules live in three places.

I am moving the checker onto the shared grammar header. Byte tests go through `grammar::flags` and `is_white`, with a small `is_bracket` wrapper. The scans become `find_white`, `skip_white`, `comment_end<Raw>`, `find_text_field_close<Raw>`, `scan_quoted<Raw>` and `find_triple_close`. `keyword_of` becomes a switch over `grammar::reserved_word` that still tells a bare `save_` (frame close) from a frame header. The checker reads unnormalised text, so I use the `Raw` variants. They have to keep treating `\r` as a line end the way the old loops did, and that needs a look. `scan_quoted` must return `closed` and `inner` with the old CIF 1.1 meaning, a quote closing only before white space, so the two unterminated-quote messages stay as they are. `count_chars` needs checking to confirm it counts non-continuation bytes as `char_count` did. The 75-character limit depends on that.

The loop-value fast path has a coarse reserved-word filter: a word of at least 5 bytes with `_` at index 4, or a 7-byte word with `_` at index 6, breaks out. I replace it with `grammar::may_be_reserved`. It has to stay a superset of real reserved words, because a miss there would swallow a `loop_` as a value. The 64-byte window moves to `strict_window`, which has the same `space`, `lead` and `underscore` masks.

For the token trace I give `SyntaxPass` an optional `std::vector` pointer. It defaults to null, so `check_syntax` behaves as before, and every `mark` call is guarded and `[[unlikely]]`. The kinds are `b` bare, `q` quoted, `3` triple, `;` text field, `t` tag, `r` reserved word, and `p` punctuation or a key colon. The bulk path only adds the popcount of the word starts, so when marking is on I walk the committed `starts` bits and mark each one. A table key's colon is marked when it is read in `after_string` or `text_field`, before `value()` runs. So `value()` inserts its mark before the last entry when `colon` is set, which keeps the list in offset order. The `kKinds` lookup assumes `ValueKind` is ordered Bare, Quoted, Triple, TextField. I need to confirm that order.

The entry point builds a `Findings` with the maximum cap so nothing cuts the pass short. It also builds a default `NameFolder` that outlives the pass, since the pass holds a reference. Then it returns the marks. The Python binding will probably use this to diff the checker's marks against the lexer's token starts.

Tests should pin down several things. Findings must be unchanged on the existing corpus. Marks must match lexer token starts on real files with long loops, so the 64-byte path is exercised, including a reserved word near byte 56. The key colon must come right after its key's mark. CRLF text must keep comments, quotes and text-field closers working. Primed labels like `C1'` must stay single bare tokens.